The file readers, the track reader and the receiver-link transfer code reach straight into the application's progress windows (Op and Op2) for status text, progress bars, report lines and the pie chart. That ties these lower layers to the application layer, so they cannot be built or tested without the shell's windows. Job procedures also live in a table private to the application. I want the lower layers to report progress and results through the core layer, with the shell's job window still receiving everything exactly as it does today whenever the shell is linked in.

Today this file keeps the job procedures in a function-local static map behind job_table(), and job_register() writes into it after checking the code against job_spec(). Meanwhile the waypoint and track readers, the pie drawer and the transfer helpers include app/op.h and app/op2.h. They call Op::instance() and Op2::instance() for set_anz, set_anz2, set_lines, cls, draw_bar, refresh, and read pie_x, pie_y, pie_r, fill_color and the palette text colour. The dependency points the wrong way: formats and link code knows about Qt widgets in the app layer.

I can invert it by having core own the procedure table and declare an abstract job window that the lower layers call. This file then provides the one implementation that forwards to Op and Op2. job_table() becomes a thin alias for core::job_procedures(), so jobs_clear() and job_run() keep working on the same map, and job_register() still throws for unknown codes but stores through core::job_register(). The adapter maps status to Op's anz line, report and report2 to Op2's two lines, report_lines to set_lines, and bar reproduces the old cls / draw_bar(progress_w * share) / refresh sequence. canvas() hands back the image pointer plus pie geometry and colours. The alternative, passing callbacks into every reader, would spread plumbing through many signatures. A single installed window matches how the old code already treated Op as a global.

I install the adapter through a namespace-scope initializer, so it runs at static init. core::job_window_install therefore must not depend on statics in other translation units. I need to check that core keeps its pointer in something init-order safe and that it falls back to a harmless default when nothing is installed. gar_pie already guards against a null canvas image, which suggests such a default. The install only happens if this object file is linked, so every program that runs jobs must pull it in. The Op singleton accessors (instance, loaded, unload, inst_) also leave this file. I have to make sure they are defined somewhere that still links.

Tests should cover three things. With the shell linked, status, report, report2 and bar must land on Op and Op2 as before. An unknown code must still make job_register throw. jobs_clear must empty the shared core table. A lower-layer test without the shell must run a reader against the default window without crashing.